Loading several long collection lists at once uses far too much memory. Sorting each games list keeps a collation key for every entry, which adds tens of megabytes while six long lists load. Peak memory during load should drop noticeably. The sorted order must stay exactly the order that adding entries one by one gives, including for empty lines and lines made only of characters the collation ignores.

Today `CollectionList::fill` builds a `QCollatorSortKey` for every entry and a vector of indices. It stable-sorts the indices by comparing keys, then rebuilds `m_entries` from them. Keys disagree with `QCollator::compare` in one case: an empty string sorts first under `compare` but ties with a line of ignorable characters (NULs, control codes, soft hyphens) under keys. So the comparator sends any pair with an empty side through `compare()`. That keeps the result equal to what `insert()` produces, but it holds a key per entry, and on long lists loading together that is the memory cost.

I'll drop the keys. I'll copy `entries` and `std::stable_sort` the copy with `lessThan`, which is probably the same pairwise comparison `insert()` relies on; that needs checking. Then I'll move the copy into `m_entries`. Because it is the very comparison inserting uses, the empty-string special case goes away, and equal entries keep their input order. Pairwise collation is slower than comparing keys. That seems acceptable, probably because sorting now starts on a thread of its own while the next file is read, but the time on large lists still needs a look. The already-sorted early return stays as it is. Tests should pin down that the order matches `insert()` for empty lines, lines of ignorable characters and duplicates.